Paging through a large table in the dev backend with offset and limit gets slower the deeper the page goes, because every page re-reads and skips all the rows before it. Sync pulls of tens of thousands of rows page this way. Later pages of a read ordered by id should cost about as much as the first.

Today runRestRead builds one SELECT filtered on user_id and the equality filters. It orders by the asked order and then the table key, and binds LIMIT and OFFSET straight from the read, so a deep offset makes the store walk every earlier row. Offset-based paging can't avoid that. When the order starts with id, though, id is unique among an owner's rows, so the next page is simply the rows beyond the last id of the page before. I keep a page-cursors object on the server, pass it into addTableRoutes as `cursors`, and thread it through read into runRestRead. The object must outlive the server, so it is a member beside the context.

A read's shape is its table, owner, id direction and filters. When a page of that shape starts where the last one ended, I seek with id > or id < the last id and use offset 0. Anything else falls back to the plain offset. Tests should show that a follow-on page answers exactly as the offset query would, in both id directions and with filters. Non-id orders, and an offset that does not follow on from the last page, must be unchanged.